When I set a reading level in the reader and open the dialog that collects unknown words from the text, it still offers words the chosen level already covers. Words within my level are ones I am expected to know, so listing them is noise. The dialog should take the reader's level into account and leave out words that level covers. It should also let me narrow the list further, to only words that belong to a level above mine, so I can focus on what is due next.

Today the add-words dialog that opens from the reader's button lists every word in the text that is not already in the study store. The reader's level combo box, cbReaderLevel, does not seem to reach the dialog at all. In the existing test text, with level index 2, 我 and 去 count as known by the level, so they should drop out. 银行 has no level, so it counts as new and should stay. The reader probably has to pass its current level into the dialog each time the dialog opens.

Besides filtering out known-by-level words, I want a checkbox, cbAddAboveLevel, that limits the list to words that have a level and that level is above the chosen one. Level-less words like 银行 then disappear. The checkbox only makes sense when a level is set, so it should be enabled in that case and disabled otherwise. When the filter empties the list, the count label must fall back to "No unknown words in this text." Unchecking it needs to restore the full list. Cancel must leave the store unchanged.

The dialog is deleted later after closing. So the test flushes DeferredDelete, then makes sure no stale dialog remains, then clicks the button again. It checks that the list holds only 银行 and that the checkbox is enabled. It clicks the checkbox near its indicator and checks that the list is now empty with the right label. Finally it cancels and checks that the store still has two items.